Opening or saving a site report freezes the page while it reads and Base64-encodes the picked photos, which can be up to 40 files of 4 MB. That work should happen off the UI thread. Leaving the page should stop a load's photo read. A save should still send the report as it stood when the save began, even if the page changes or closes meanwhile.

Today hydrateEmbeddedImages fills m_form in place, and both loadReportState and runSaveSequence call it directly on the UI thread. It cannot move to the reader pool as it is, because it mutates the live form the page is editing. My plan is to run it over a copy of the form on the pool. A new takeEmbeddedImages then merges the texts back into whatever the form looks like by then. The merge matches the sign photo directly and activities by uid, and it walks slot by slot up to the smaller slotCount. It only fills a photo that still names the same path and holds no text yet. That way, edits the user made during the read are never overwritten.

I also add an optional atomic stop flag. It is checked before each file, and once raised the read ends by throwing PhotoFillStopped. The page raises m_closing in its destructor, so a load stops early. A save passes no flag and serializes the filled copy, not m_form. The load path then needs a self check after the await.

Tests should pin down three things. A raised stop throws before any file is read. Merging skips photos whose path changed, photos that already hold text, and activities that are gone. The limit exception still fires before any read.